The info call-outs in the editor's settings rows open as separate desktop windows today. On a system with no compositor, the transparent corners of such a window render black, which looks broken. The call-out should open inside the plugin editor as a child of it, with the editor's look-and-feel, placed beside the info button it explains and kept within the editor's bounds. As a side benefit, the test for this behaviour would no longer need a real display and could run headless.

Right now EditorPopups::launchCallOut converts the owner's area to screen coordinates and calls CallOutBox::launchAsynchronously with a null parent. That puts the box on the desktop as its own window, and its clear corners show black wherever no compositor is running. The test matches this: it is skipped without a display and looks for the box by scanning Desktop's components.

My plan is to find the AudioProcessorEditor that holds the owner. That is the owner itself if it is an editor, and otherwise its nearest parent of that class. I then pass that editor as the parent to launchAsynchronously, with the area converted into the editor's local coordinates using getLocalArea. If no editor is found, the code keeps the old screen-coordinate path, so a stray owner still gets a box. I could instead use the owner's top-level component, but in a host the top level may be host UI, so the editor is the right boundary. The look-and-feel is still taken from the owner and set on the box.

The test should drop the display skip and make the settings panel visible. It should then wait until a CallOutBox appears as a child of the editor. It should check that the box's parent is the editor, that it is not on the desktop, that its bounds lie inside the editor's local bounds, and that it intersects the button's area expanded by 20, since it has to sit beside the button. After dismiss, the test should wait for the child to go away rather than pumping for a fixed time. The real-window screenshot test also dismisses the box by scanning the desktop, so it has to look among the editor's children instead.